When a table is exported to the old XLS format, a date column and a time column in the same row do not seem to be treated independently. The only tested case has both values missing, so nothing shows that a row with a missing date still keeps its valid time, or the other way round. Each cell should be written on its own: a valid value becomes a date cell and a missing one becomes an empty cell. Otherwise real log data can silently go missing.

The test DatesAndTimesAreDateCells writes rows of QDate/QTime pairs through XlsWorkbook::write and reads them back with readXls. Today the only invalid row is QDate() with QTime(), and both come back as empty cells. That case cannot tell per-cell handling apart from row-level handling. If the writer probably builds one combined value from date and time, or checks the date's validity for the whole row, then a valid time next to a missing date is lost too. I still need to look at the writer's date/time path to confirm which of these it does.

The fix I want is for each cell to decide on its own. An invalid QDate gives an empty cell. An invalid QTime gives an empty cell. A valid one gives a date-formatted cell with its own serial value, whatever its neighbour holds. That fits the existing output shape, where the date and the time already come back as separate "date" cells, "07.03.2024" and "09:05:03". It is better than making the whole row empty, because the caller passed two separate values.

The test should cover both mixed cases. One row has QDate() next to QTime(1, 2, 3) and must read back as an empty cell, then a date cell "01:02:03". The other has QDate(2000, 2, 29) next to QTime() and must read back as a date cell "29.02.2000", then an empty cell. Using 29 February 2000 also checks a leap day in a century year. The expected row count goes from 5 to 6: one header row plus five data rows.